The desktop commands find the poller and the sound player by looking them up in the application's managed state at call time. If nobody registered them, clearing the device silently does nothing, linking fails with a vague "state unavailable" error, and info reports no device, so a wiring mistake looks like ordinary behaviour. Tests also have to register state on the App just to exercise a command. The command table should be given the poller and the (possibly absent) sound player when it is built, so the dependencies are explicit and a missing poller cannot happen.

Today every desktop command reaches into the App for what it needs. desktop_info calls app.try_state<poller::Poller>() and treats a null result as "no credentials". desktop_set_device returns kStateUnavailable when the lookup fails. desktop_clear_device skips the unlink when there is no poller. desktop_play_sound goes through the sound::play_sound(app, id) overload, which does its own try_state<SoundPlayer>() lookup. The command table is built with command_table() and no arguments, and its lambdas capture nothing.

The problem is that the poller is never optional in a real program, yet every command has a branch for its absence, and those branches fail quietly. I would rather have whoever builds the table hand over the parts directly. command_table takes a small aggregate holding a reference to the poller and a shared_ptr to the sound player. Each lambda captures it by value, so the table itself keeps the player alive, and the poller is required to outlive the table. The poller becomes a plain reference parameter of desktop_info, desktop_set_device and desktop_clear_device, and that makes the kStateUnavailable path in set_device go away. Whether that constant is still used anywhere probably needs a look. The sound player really can be missing, so it stays a pointer. The play_sound and play_event_sound overloads switch from SoundPlayer& to SoundPlayer* and report kUnavailable when it is null. The App-based overloads of both are dropped, so nothing looks the player up through state any more.

The two commands that used coroutine lambdas need care. Once the lambdas capture parts, a lambda with co_return would keep those captures in the closure object, and the closure need not outlive the call that started the coroutine. So I am moving the bodies into free coroutines, clear_device_task and play_sound_task. They take the poller by reference and the player as a raw pointer, and the file name is passed as a std::string by value, so the coroutine frame depends on nothing in the closure. They receive parts.poller as a reference to an object that outlives the table, so those two lambdas can just return the awaitable.

Some behaviour has to stay as it is. In desktop_info the page origin is still fetched before the poller's credentials are read, so the main thread is never waited on under the poller's lock. In the pointer form of play_sound the catalogue check and the resource-directory check still run before the null-player check. An unknown sound therefore still reports kUnknownSound rather than kUnavailable, as the old no-player path did. Call sites of play_event_sound elsewhere also have to move to the pointer form, and the program's setup has to build the table with the real poller and player instead of managing them on the App.

The command tests stop calling app_->manage<poller::Poller> and pass *poller_ to desktop_info and desktop_set_device directly. The "bare" App case in the info test keeps the unlinked answer but now gets the fixture's poller, so its comment no longer claims there is no state. The table test, which only checks argument dispatch, builds an idle poller from default PollerDeps and a null player.

The tests should pin down a few things. Info reports has_device only when the page origin matches the linked base. Set_device still validates the values before it asks the page. A mismatched origin changes nothing. Playing a sound with a null player yields the unavailable error while an unknown id still yields kUnknownSound. It would also help to check that clear_device really unlinks the passed poller.